When "Get Data" runs in the transfer window, the progress count ends with " of 1024", which is the size of the unit's memory and not the number of records that actually arrive. The count should report how many records were received and should not suggest a total the unit never sends.

Today the transfer window's progress text reads like "N of 1024". The 1024 comes from the memory's capacity, not from the download, so a unit holding only a few records looks as if the transfer stopped early. The test for hiding and resting the transfer window locks this in by checking that the last count ends with " of 1024". I want the final count to end with " received" and say only what came. No interim count should contain " of ", because no honest total is known ahead of time. The change to the wording itself is probably in the transfer window code and still needs a look.

In the test I keep the timer and hidden-window checks as they are. When either assertion fails, I print every recorded count joined with '|' so the whole sequence shows, not only the last one. The related backup tests are moving their wording in the same direction, away from "a -> b" toward labelled values.